Several test files each define their own copy of the batched nmcli settings read: the field list and the argv builder for reading every profile's settings at once. If the fields ever change, each copy has to be edited by hand and kept in step. There should be one definition that all the tests share.

In this test file, kBatchFields and batched_read sit in the anonymous namespace. batched_read builds "nmcli -t -f <fields> connection show" and then appends a "uuid <id>" pair for each profile. Other test files carry the same thing. One defines only the constant. One inlines the field string inside its own batched_read. One names the constant kFields. The copies agree now, but nothing keeps them agreeing. If the table's read gains a field, some tests will stub the old vector and miss the call.

The fix is to define the constant and the function once, as inline definitions in qm::test in the shared fake header, and have each file pull them in with using-declarations. Inline avoids ODR trouble across translation units. In this file I delete the local definitions and add using test::batched_read and using test::kBatchFields. The file that used kFields switches to test::kBatchFields, including in its byte-budget arithmetic for chunking. The tests themselves stay the same. They should still stub and match exactly the argv the table sends.